The signature of innerLess is wrapped badly: its first line runs past the line-length limit, and its continuation is not aligned with the opening parenthesis. Reformat it so it fits and matches the style the formatter enforces, so formatting checks pass and diffs stay clean.

innerLess is a small always-inline helper. Lane by lane, it computes innerLinear(fa, fb, ba, bb) minus a Dual dd, and it returns a DualLanes. The value is the three-term dot product of fa and fb minus dd.v. Each gradient entry is bb*fa[a] + ba*fb[a] minus dd.g[a]. The problem is purely layout. The first line of the declaration packs the attribute, the return type and four parameters together, which makes it overlong. The remaining parameter sits on a continuation line indented by an arbitrary amount, unrelated to the parenthesis.

I move the break after ba. I then indent bb and dd so they line up under the first parameter, which is what the formatter would produce. This is the same kind of rewrap going into energyLanes in another file. The parameter types, their order and the body stay exactly as they are, so no caller needs to change. A behaviour test is pointless here. Building the code and running the formatter check confirms it.